The test that loads settings while large allocations fail does its checking inside the low-memory region. Test assertions, failure messages, the folder snapshot and the list of shown boxes all need memory themselves, so they can be refused. That makes the test fragile and its count of refused allocations unreliable. Only the settings store's own calls should run short of memory, and the checks should run afterwards.

Right now the load and most of the checks in `SettingsFailedLoad.NoMemoryForTheTextLeavesTheFileAsItWas` sit inside the scope of `LargeAllocationsFail`. That covers `setupWithPath`, two `getBool` calls, `toggleBool`, and then `takeShownBoxes()` and `folder.snapshot()`. The gtest `EXPECT_*` macros build messages and streams, the snapshot builds a `std::map<std::string, std::string>`, and `takeShownBoxes` returns a container. Any of these may make a large enough allocation to be refused. If one is, the failure comes from the test harness and not from the store, and `noMemory.refused()` may also count allocations that are not the store's.

I plan to keep only the store calls under the guard. I call `setupWithPath`, then `toggleBool`, then `getBool`, store each result in a plain local, and read `refused()` before the scope closes. All the `EXPECT`s, `takeShownBoxes()` and the snapshot comparison then run once memory is normal again. I am dropping the `getBool` that came before the toggle, because the read after the toggle already shows that nothing was stored. The checks stay the same: the load returns -108, at least one allocation was refused, the toggle returns 0, the value reads false, no box is shown, and the folder and file bytes are unchanged. I will add a comment saying why the assertions come after the scope.